The engine produces trace lines for events like custom time-outs and time-outs, but today they are discarded, so nothing can be examined after the fact. Users need a way to turn on tracing to a file (qbEnableTraceToFile) and to choose where that file goes (qbSetTraceFilePath). Each run should start with a fresh file, and every line should be stamped with the tick.

Right now QueryEngine::Trace ignores its line: the comment there says lines go nowhere until the trace file is enabled. The port adapter inside the engine has no way to route its own trace lines to the engine either. So the events it already reports, such as "CustomTimeout Found" and the timeout banner with m_nLastAskTime, are lost. I'll give the engine a TraceFile member. Trace will write to it with platform_.TickMs() and the platform code page, so the file follows the platform clock. The adapter gets a TraceLine override that forwards to engine_.Trace. The engine gains EnableTraceToFile and SetTraceFilePath, which converts UTF-16 to UTF-8. It also gets OnCreated, which deletes the previous run's file, and DefaultRuntime calls it from its constructor.

The header keeps these as thin forwards and leaves path handling to the source file. Setting a path must not delete anything; only creation deletes. The C API gains the two exports, and the export list test and the public header have to list them. A scheduler test should enable tracing to a temp path and then check the exact "[tick]" prefixes, the CRLF endings, and the timeout line at 1040.